The channel encode/decode code builds its own Simplified Chinese error messages, so an interface switched to another language still shows them in Chinese. Encode and decode errors should be reported as structured facts only, with the wording left to the interface layer, which chooses it in the language in use.

Right now the header declares two `describe` overloads. One turns an EncodeError into text such as "接收频率超出范围". The other turns a DecodeError into a Chinese sentence that names the position, the character (shown as \x.. when it isn't printable) and, if there is one, the field. This is the same pattern that other parts are dropping: the tabular and CSV readers now return fault enums with line numbers and names, and ValueCheck is getting the judge's refusal in place of a Chinese string. Both error structs already carry everything a message needs (field, fault, length, position, character, optional field), so the fix is to delete `describe` from the header and its implementation, not to translate it here.

Some callers still need updating. The test that compared describe output has to assert the structured fields directly: fault, length, position, character (for example, 'b' reads back as 'B') and field. The encoded() helper in the tests should print the field without going through describe. Any interface code that called describe probably needs to build its own translated text, and I still need to check that.